The parameter tests still describe a device that does less than the simulated recorder now does. They treat the version structure as read-only and as mostly the caller's own bytes. They expect a remote test to report back through a handle/command/result callback, even for a reboot. They assume the network defaults are a short structure and that the temporary camera list is empty. The tests should check what the device really does: the version goes back whole, a reboot brings no reply, and the LAN's cameras are listed. This keeps the end-to-end coverage honest for the IP-channel work.

Today the version test reads the version structure, checks that the firmware text sits at `VLNET_PARAM_VERSION_TEXT`, and checks `buffer[10]` is zero. The idea is that only a short head came from the device and the rest is untouched. It then calls `VLNetSetParam` with the version command and expects 0, because the version is read-only. That no longer matches the device model. The structure the device fills is far larger than ten bytes, and the device accepts the whole structure back: it takes the name and number from it and ignores everything else. So I move the zero check to byte 605, well inside the device's own structure. I then change the firmware text in the buffer to 'X', expect the set to return 1, and read the state again to see that `firmware` is unchanged. That last check is what pins down "name and number only". Without it, a device that wrote back every field would pass too.

The remote-test callback is the larger shift. The old `TestCalls` recorded handle, command, result and the calling thread behind a mutex. The reboot test then waited for exactly one callback with command `VLNET_TEST_REBOOT`, result 1, and a thread other than the test's own. The callback the library now expects has the reply's shape: a 16-bit value, a text and a 32-bit value, plus the user pointer. I reduce the helper to a counter. I don't decode the reply fields because no test here triggers a reply. A reboot drops the session before anything could come back, so the honest expectation is zero calls, checked after the status sequence 0, 101, 2, 0, 101 has played out. Checking after the reconnect matters. Checking earlier would miss a late, spurious callback. The mutex, thread id and the atomics besides `calls` all go, and probably so do the includes that served only them. That still needs a look.

The request side of the reboot gets sharper too. The device's log of `REMOTE_TEST` still shows -4 for the unknown command 999 and 0 for the reboot. I now also check that the accepted reboot went out with size 0 and timeout 0. That matches the new request layout, where a test can carry a payload and a wait. A reboot carries neither.

The factory network defaults are similar to the version case. The record still begins with its own size, `VLNET_PARAM_NETWORK_SIZE`, but the zero byte I probe moves from offset 8 to 36. Offset 8 now falls inside the device's data. The comment says what the probe is for, so the next person doesn't move it back.

The temporary parameter list used to assert zero records, with the note that the recorder has found no camera. The simulated recorder now sees cameras of its subnet, from the same simulator. The IP-channel work relies on that, and its new lab binds and unbinds those cameras. So I expect at least one record rather than an exact count. The count depends on how many generated devices share the subnet, and pinning it would tie this test to the generator's seed. The user key check on the request stays as it is.

Edge cases worth keeping in mind: the version set must not fail when the caller changes bytes outside name and number. The reboot's zero-call expectation must hold even if the session comes back quickly. And the unknown command and null request still return 0 with no callback, since the counter covers those too.